The album photo preview freezes the main thread: every page's full-screen picture is read synchronously when the screen appears, and a large photo can take seconds to read. The pages should appear at once and fill in as their pictures arrive, without blocking the UI.

Right now viewWillAppear on the preview controller builds one ImageView per asset. It calls fullScreenImage() on each asset right there, on the main thread, so showing the screen waits on every read. I want the pages laid out empty first. The pictures should then be read one after another off the main thread and handed back to set each page's image. I'll keep the read pictures per index so that showing the screen again, after the chooser was over it, displays them at once with no re-read. A new showing, set_array, or the destructor has to mark the in-flight work stale. If the controller is gone, nothing lands on it.

The end-to-end answer script test steps through the screens, so it has to keep working. It should now require the ImageSeeViewController's printed screen to contain a jpeg ImageView with pixel dimensions, which means the step waits for the asynchronous picture before printing. A separate media test should check the read happens off the main thread and that the main loop stays served meanwhile.